Remove the hand-written prefetching teardown from the equation and variable containers. It adds custom destructors, copy boilerplate and pointer arithmetic that guesses at the layout of the shared-pointer control block. Teardown should use plain container clearing and defaulted special members.

Today EquationSet declares its own destructor, which calls ReleaseOperations. That walks `operations` through ReleaseInOrder, prefetching each node kAhead steps before it is reset and prefetching the operands and values behind it. Parse and copyFrom call the same release path. VariableSet's destructor does the same for `variables`. PrefetchShared works by stepping back two pointer sizes from the object to reach the control block, so it assumes how MakeShared lays out memory. Alongside the user-declared destructor, EquationSet also spells out its default constructor and its copy constructor and copy assignment.

I'm replacing all of it with the standard path. Parse and copyFrom call `operations.clear()`, and the EquationSet destructor becomes a defaulted virtual one. The explicit default and copy declarations then go, because the implicit copy members may be declared without them. The VariableSet destructor is deleted outright. Its header declaration probably needs to be removed or defaulted as well, which I still have to check. PrefetchShared, PrefetchCounts and ReleaseInOrder are then removed from the allocator header, but I first need to confirm nothing else uses them. Tests should check that parsing twice, copyFrom into a populated set, and destroying a large set all still release every node without leaks.